In the settings window, Tab reaches the "calibrate automatically" check box only near the end, after the autostart option, even though the check box belongs to the section with the percent fields. It should come first in its section, before the fields typed by hand, so keyboard order follows the layout.

The tab chain comes from widget creation order. The check box (object name calibrateAutomatically, the automatic_ member) is probably created late, so the chain runs autostart, calibrateAutomatically, chooseShareFolder and then wraps to windowPercent. I can fix this in the SettingsWindow constructor with one QWidget::setTabOrder(automatic_, windowPercent_) after the form is built. That moves windowPercent_ to directly after the check box. Focus opens on windowPercent, so the cycle runs through the fields and buttons to chooseShareFolder, then the check box, then back to windowPercent. Reordering the layout or creation order would also work but would touch much more code than one explicit pair.

The test TabFollowsTheLayoutAndEscapeCloses has to expect the new order. Its loop takes only 8 stops but matches ten names, so it cannot cover the full cycle. I raise the bound to 10 so the test checks the whole loop, including chooseShareFolder leading to calibrateAutomatically and the wrap back to windowPercent. The segment and "Stop sharing" rules stay as they are.